Language files can translate only the fixed Strings and Dialogs entries. The editor's newer captions have no way to be translated, so they stay untranslated whatever language is chosen. A language file should be able to carry texts for these additions under its own "Editor" section, looked up by key regardless of case.

Today readLanguage fills the Strings and Dialogs arrays from fixed key tables, so every translatable text needs a numbered slot. The editor's additional captions have no slot, and a fixed table would have to grow with every new caption. I would rather read the whole "Editor" section into a map keyed by the lowercased key name, with an editor(key) lookup that lowercases the same way and returns nullptr when the key is absent. That way a caller can tell a missing text from an empty one and fall back to a default. To enumerate the section, IniFile needs a keyNames helper, and its rules have to match readString: only the first section of that name counts, the first occurrence of a key wins, and a bare key without "=" is missing.

The lowercasing touches ASCII letters only, which matches how the INI names compare. The main window then keeps a copy of the texts and reapplies registered captions whenever a language is applied. A test should pin down several things: a lookup in any case finds the key, the first duplicate wins, an empty value is found as empty, a key with no value is missing, quoted padding survives, and a second [Editor] section is ignored.